The database tests check an expected exception with a hand-written try block, a FAIL() call and a catch that compares the message. This is verbose and repeats the same shape each time. The check should become one readable statement, in line with the clean-up of the session tests.

In ServerFindsTheProviderByInterface, the lookup through CIDatabaseInit::find with an empty CPrstTestController is wrapped in try, followed by FAIL(), and then a catch of nuv::CException that compares whatText() with "Unable to find a factory using database implementation 'sqlite'." Six lines carry a single fact: the lookup throws with that message. The session tests are being cut down with small helpers like stored, named and count. I want the same here, using a shared fixture header, tests/fixtures/FailureOf.h, that runs a lambda and returns the caught failure. The test then only compares its what text.

One edge case needs care. If find does not throw, the helper must still make the test fail, either on its own or by returning a what that can never match the expected text. I need to check how the fixture handles that case and which exception types it catches. The assertion should still pin down the exact message text.